The text-parsing benchmarks exist twice, once with dedupe off and once with it on, and the two bodies are copies of each other. Please fold them into one benchmark where dedupe is a reported argument next to the scale. Then the two modes sit side by side in the output, and the parse loop is kept in one place.

Right now ParseText and ParseTextDedupe each build a NumberList per iteration and call ParseText on the same RandomText. The only difference is the literal passed as the third argument, false or true. Both register through AtScales. So any tweak to the loop or to SetBytesProcessed has to be made twice, and the output names the two as unrelated benchmarks. I'll keep one ParseText and read dedupe from state.range(1).

AtScales only registers scales, so this benchmark can't use it any more. It has to register its own product of exponent and dedupe, with ArgNames "exp" and "dedupe" so the output is readable. ScaleOf has to keep reading range(0). I still need to confirm that, and that 3, 5 and 7 are the scales AtScales probably uses, so results stay comparable with the other benchmarks. I'll set the unit to milliseconds, since the large-scale parses probably run long. A careful run should check that six entries appear, with dedupe:0 and dedupe:1 at each exp, and that bytes processed still reflect the text size.